The GoogleTest suites and the libFuzzer targets each carry their own copies of the models the library is checked against. The tests have random bytes, the OpenSubtitles reference, the OpenSSL and plain MD5 oracles, and hex helpers in their support header. The fuzzers keep separate reference models beside their check macros. Two copies can drift apart, and a fix to one model does not reach the other. Every reference computation should live in one shared place that both the tests and the fuzzers use. The tests' support header should keep only what is specific to GoogleTest.

Today the test support header declares random_bytes, reference_opensubtitles, have_openssl, openssl_md5_lower, reference_md5_lower, oracle_md5_lower, to_upper and lower_hex, and the support source implements them, except reference_md5_lower, which is in reference_md5.cpp, including the OpenSSL include behind KELHASH_TEST_HAVE_OPENSSL. The fuzz helpers header defines its own Bytes and pulls in md5/md5.h for reference models written from the hash definitions. The shooter test goes further. It builds its own offsets_of, fits, zeros_digest and reference_digests on top of the oracle. So the models exist in at least two places, and suite-local pieces sit beside them.

I want one reference layer, reference.h under namespace kref, that both sides include. In the test support header I drop all those declarations and include reference.h. Bytes becomes an alias of kref::Bytes, so existing uses of kt::Bytes keep compiling. KT_REQUIRE_OPENSSL has to call ::kref::have_openssl, because kt no longer declares it. I could also have left thin wrappers in kt that forward to kref. That would only keep a second set of names for tests to drift across, so callers should name kref directly. The fuzz header does the same with using kref::Bytes and kref::Outcome. The shooter test drops its helpers for kref's, such as kShooterBlock. Its boundary cases still list offsets worked out by hand, so those expected values do not share the reference's offset arithmetic.

Since the reference can now describe a whole outcome of a call (status, message, result), I add expect_outcome(status, want) to the test support. It checks that a returned status matches want and that the library's error and result buffers hold the expected strings. The header comment is rewritten to say what remains here: scratch directories, FIFOs, sparse files, platform reads, the reduced-run switches, and the buffers as values. The <utility> include goes in alongside this.

Beyond this header, every test that calls kt::oracle_md5_lower, kt::random_bytes and similar needs moving to kref. The fuzz targets need the same look. The build has to compile the reference sources, including the RFC 1321 MD5 and OpenSSL linkage, for both test and fuzz targets. The FIFO writer in support also gets a done flag so the destructor can drain a full pipe, which prevents a hang in teardown. To pin this down, the MD5 reference should still be checked against OpenSSL where both exist, and the whole test suite should pass unchanged against the shared layer.